The integer and floating point text conversions are being restructured, but the tests cover each form only on its own: a sign, leading blanks or a hex prefix alone, and mostly "." as the decimal separator. Nothing pins down how these features combine. Examples are a sign followed by "0x", the most negative 32-bit value in hex, or a "," separator with signs and exponents. I want tests that fix the accepted values and the rejected texts for these combinations, so the restructuring cannot quietly change behaviour.

Today `toInt` scans in one function. It skips spaces, takes an optional sign, then an optional "$", "x", "X", "0x" or "0X" prefix, and reads digits against a limit of 2147483648 for negatives and 2147483647 otherwise. I am splitting this into small helpers: one for blanks, one for the prefix length, and one for the digits' value. The number reader becomes a single left-to-right pass over sign, digits, fraction and exponent. Before that lands, the order rules the old loop enforced need tests. The sign comes before the prefix, so "$-1" fails. Nothing may sit between sign and digits, so "- 5" fails. "0x" counts as a prefix only right after the sign, so "00x5" and "0x0x1" fail. A prefix with no digits, as in "+$" or " -x", must be rejected.

The limits deserve exact cases. "-0X80000000" must give -2147483648, "-x7fffffff" must give -2147483647, and "-0x80000001" must fail. "-0" and "0x0" give 0. Every rejection should carry the message "'<text>' is not a valid integer value".

For floats I test with ',' as the separator. " -1,5e2 " should give -150, which includes trailing blanks. ",5E-1", "+2,e+1" and "7e0" cover a bare fraction, an empty fraction and a zero exponent. The rejections are a lone separator, a dangling or malformed exponent, a second separator, blanks inside the number, and an exponent with no mantissa. For each one, `isPlainFloatText` with ',' must also return false, so the check and the conversion cannot drift apart.